Extracting several selected rows from an archive's listing is slow and incomplete. A chosen folder row does not bring out the members below it, and with many chosen paths every member of the archive is checked against every one of them, which slows down badly for big archives and big selections. A chosen path ending in a backslash should select every member beneath that folder. This should hold whether the stored names use "/" or "\", differ in ASCII case, or are in an older code page. Checking each member against the selection should cost about the same however many paths are chosen.

Today MemberChoiceRank knows only one kind of chosen path: a member's whole path. It tries the stored bytes first, ignoring ASCII case and reading "/" as "\". Then it compares the case-folded text of the stored name. After that come the weaker ranks further down. WantMember calls it once for every entry of ExtractFileList for every member it meets, so the work is members times chosen paths. A folder the catalog shows as "docs\sub\" never brings out the members below it, because none of their whole paths equals it.

I'll give folders their own rank first. When the root-relative chosen path ends in a separator, a member is ChoiceBelow if its path is strictly longer and its leading bytes match the folder under the same loose byte rule. If the bytes don't match, the folded text of the stored name is checked for a strictly longer match with the folded folder as its prefix. That second test is what lets "caf\x82\a.txt" fall under the UTF-8 "café\". Keeping the separator in the compared prefix stops "docsx\a.txt" from counting as under "docs\". The strict length keeps the folder entry "docs\" itself from ranking. A lone "\" becomes empty after RootRelative and still ranks nothing. "a*\" is taken literally, not as a pattern. I'll pull the per-byte rule out into ByteNoCase so SameBytesNoCase and a whole-string BytesNoCase share it.

For speed, I'll build the chosen list once into an index, TMemberChoices, keyed two ways. One key is the folded text of each root-relative path. The other is its loose-byte form. For a member, its own two keys give the few chosen entries worth ranking. I can't use the index alone, though. A folder matches by prefix, not by equality. So does a chosen path long enough to press against CatalogNameBytes, which may be a truncated catalog name that ranks by other means. Those always go in the candidate set. A stored path that may sit behind an absolute folder, starting with "\" or "/" or with a drive letter and colon, can name a chosen path by its last names only. For those I'll return every index. That is rare in practice, so the cost is acceptable. The candidates are sorted and made unique, so each chosen entry is ranked once and in ascending order, just as the old loop reported them.

The caller side then changes with it. ResetChoice rebuilds the index from ExtractFileList. WantMember hands each rank to a callback, keeping its rule of not going below the best rank met so far. The header comment on ExtractFileList should say that a trailing "\" chooses everything below. The extract command can then gather the selected rows of a listed archive into one extraction with a path per row, folders included. That is why it needs a helper that builds the catalog path of a record. Recording written members by a linear search would then be the next slow spot, so a map from output path to position belongs with this work.

The test I'd rely on extends the rank table with folder cases. These cover case differences, mixed slashes, a leading backslash on the stored name, a code-page name against a UTF-8 folder, the folder itself, a look-alike prefix, a wildcard, and a bare root. Then it builds one index from every chosen path in the table and checks, for each stored name, that the index yields exactly the same ordered list of index and rank pairs that calling MemberChoiceRank on each chosen path does. That pins the index as a pure speedup with no change in meaning.